When the program starts, it compares each leftover auto-save in the settings folder with the project file its note names. Today each comparison reads both whole files into memory, so a folder holding huge auto-saves, or many of them, can make start slow and memory-hungry before any window appears. Start should stay cheap whatever the folder holds, in both bytes read and memory held. An auto-save too costly to check should simply be kept and offered.

Right now holds_nothing_new checks that the two sizes match. Then it reads the whole auto-save with read_regular_file, reads the project file up to that size, and compares the two buffers. The limit stops a project file that has grown from being read past the auto-save's size. Still, each pair costs about twice the auto-save's size in memory, and nothing caps the total read across the whole set_aside_auto_save loop. I want two bounds. First, compare side by side in chunks of 64 KiB and stop at the first difference. The other header gains same_regular_content for this, which keeps memory at two chunks. Second, set one budget per call, a public start_comparison_budget of 32 MiB, so callers and tests can name it. The loop passes a running budget by reference. An auto-save whose size exceeds half of what remains is kept without comparison and logged, and otherwise twice its size is charged up front.

Charging before reading is deliberately cautious. An early difference may read less, but the bound has to hold whatever the contents are. Files of unequal size still read nothing. The header comment needs to describe the new behaviour, and I need to include <cstdint>. Tests should build large sparse files and check that the thread's rchar grows by no more than the budget and that the peak resident memory stays small. They should also confirm that an auto-save over the budget survives. Both tests skip where /proc/thread-self/io is missing.